The flux-density map offers only a rainbow scale or grey levels. Readers with colour-blindness struggle with the rainbow, and grey loses contrast. I want a third choice, Viridis, in the display's colour list and in the command-line tools, because its lightness rises evenly and it stays readable for everyone.

Today the "Flux density display" box builds the Bcolor list with only "Color" and "Mono", and both lists are sized to 44 pixels high to fit two rows. The map options carry a single mono flag, so a third scale cannot be expressed there. The plan is to replace the flag with a three-valued scale whose order matches the list rows. Then ShowState can set the row straight from the scale, and ChooseMapColours can cast the row back after rejecting anything out of range. The slot only needs a range check and a row-to-scale mapping, and no other special cases. The render and print tools keep --mono as a shorthand for the grey scale. They also gain a --scale color|mono|viridis option that rejects any other value.

In this file the Bcolor list needs the "Viridis" entry, and the list grows to 66 pixels so all three rows fit. I set Bmode to the same height so the two lists stay aligned inside the 97-pixel box. Tests should pick row 2 and expect the Viridis scale. They should also check that the list always keeps one row selected, and that MapColour hits the Viridis stops and clamps at both ends. Lightness must rise at each step from 0 to 1.